Export failures currently come back as a result enum, and each caller has to turn those values into messages itself. That duplicates error handling and can lose the file's path. Exports should instead report failures as errors that carry the path and go through the form's usual error path, like other operations, with only "finished" versus "stopped" left to the caller.

Today exportCsvToFile and exportCsvRowsToFile return writeExportFile's ExportResult, which is Done, Aborted, CreateFailed, WriteFailed, NotRegularFile or IsTheList. TInfoFileForm::runExport catches exceptions, folds them into WriteFailed, and maps each failure value to a message by hand. The real cause, a kx::Error from the sink, gets flattened, and the message has no file name. I am making writeExportFile throw kx::Error with the path, using exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList. It will return only a bool: true when written in full, false when the progress aborted it. Both CSV wrappers then just pass that bool through.

A result struct that includes the path would also work. But the form already has runAndTell for operations that throw, so using exceptions lets me delete runExport instead of extending it. The headers' comments and declarations change to bool, exportToFile follows the same shape, and the form's three export calls move to runAndTell. An aborted export still keeps what was written so far. Tests should pin down that each refusal throws with the path in the error, that a protected or non-regular target is left untouched, and that abort returns false rather than throwing.